The source-line highlighter and the message highlighter each carry their own copy of the same scaffolding: the input text, an output buffer reserved at twice the input size, a run loop that walks tokens to the end, and a copy helper. Factor that shared machinery out once so the two stay in step, without changing what either one outputs.

Right now SourceHighlighter keeps `line_` and MessageHighlighter keeps `text_`, and each holds an `out_` string reserved at `size() * 2`. Each has a `run()` that loops `at = token(at)` until the end of the input, and each has an identical `copy(at, length)` that appends a substring and returns the offset after it. Only `token` and the helpers it calls actually differ. I'll put the shared parts in a CRTP base, `TokenWriter<Rules>`, in the shared highlight header. Its `run()` casts `this` to `Rules*` and calls `token`. I'm choosing CRTP over a virtual `token` because it keeps the per-character call static, and neither class needs runtime polymorphism.

The constructor and `copy` are protected, and `text_` and `out_` are protected members. Since `token` stays private in each subclass, each one needs `friend TokenWriter;`. SourceHighlighter's `line_` becomes `text_` everywhere, and MessageHighlighter drops its own `text_` and `out_`. The header needs `<string>`. A test should check that both highlighters give the same output as before, including on empty input, where `run` returns an empty string.